Files larger than the in-memory packing limit are currently stored uncompressed, so big files don't get compressed at all. Large files should be compressed too, without ever holding the whole file or its packed result in memory.

Today ArchiveWriter::addPacked takes a PackedData and builds its own DataSource lambda that walks an offset through packed.data, so the whole packed payload must sit in memory. The archiving tool works around this by only packing files up to kPackLimit and storing anything bigger. To pack large files piece by piece, the tool will spill packed output into a temporary file once it grows. The writer then needs a way to take that output from a stream instead of a vector.

I'll add an addPacked overload that also takes a DataSource. It fills the entry header exactly as the existing overload does: the common fields, the window code in the flags, and the salt. When the source is set, it uses that source and calls addEntry directly. The old overload just forwards with an empty DataSource, so in-memory callers behave as before. In the streaming case the source has to deliver exactly packed.size bytes, since the header sizes come from PackedData, and packed.data is ignored. The header comment should say so. A test should write a packed entry through a source and check that it reads back the same as the vector path.